Each of the INI-related test classes (function list, settings store, ini file) carries its own copy of the same scaffolding: it makes a temporary directory, derives a file path in it, and has small helpers to write bytes into that file and read them back, returning "<missing>" when the file is absent. I want this duplicated setup collapsed into one shared test helper, so that every test uses the same behaviour and later fixes land in one place.

Right now TestFunctionList::init creates a QTemporaryDir, checks isValid, and builds m_path as "sysclient.ini" inside it. writeFile opens a QFile for writing and compares the written size. readFile opens read-only and falls back to "<missing>". TestSettingsStore and TestIniFile repeat this almost line for line. The ini tests also call m_dir->filePath for extra paths such as "fresh.ini" and a nonexistent nested directory. I plan to move all of this into a small ScratchFile helper that owns the directory and the file, with isValid, path, write, read and sibling. Then m_dir becomes m_file, the helpers become one-liners, and QFile and QTemporaryDir drop out of this file's includes.

The behaviour has to match what the tests rely on. read should still give "<missing>" for an absent file, because tests like missingFile probably depend on it. write should report failure as a bool so that each caller keeps its own handling: QVERIFY here, qFatal in TestIniFile. sibling has to resolve names inside the same directory, even paths that don't exist. m_path stays, since the tests pass it to the code under test. The existing test cases, with only their setup and helpers rewritten, are enough to show the refactor didn't break anything.